The check that decides whether a file's bytes are assembly source rather than a program image has its own hand-written UTF-8 rules. The rest of the tool's text handling is moving to one shared definition of valid UTF-8. The source-text check should use that same definition, so the tool never judges the same bytes two different ways.

Today `LooksLikeSourceText` walks the bytes with a counter of owed continuation bytes. Any lead byte from 0xC2 to 0xF4 opens a sequence of one, two or three continuation bytes, and each of those only has to match 10xxxxxx. DEL and ASCII controls other than tab, newline, CR and form feed are rejected, and so is a sequence cut off at the end. Because it never decodes a code point, it accepts byte runs that a stricter decoder may refuse, such as overlong three-byte forms after 0xE0 or surrogate ranges after 0xED. The shared decoder in `TextEscape.h` is the one the report code now leans on. I will step through the text with `Utf8SequenceAt`, treat a length of 0 as not text, and apply the same DEL and control-character rules to the decoded code point.

I need to check that `Utf8SequenceAt` returns 0 when a sequence runs past the end, so truncated text is still refused. Whether it refuses overlongs and surrogates decides how the verdict shifts for such files, so I'll look at it. Tests should pin down these cases: empty input is refused; tab, LF, CR and FF are accepted; NUL and 0x7F are refused; valid multibyte text is accepted; a stray continuation byte or a truncated tail is refused.